The `nera set` and `nera update` tests leave three behaviours of the command line unchecked. If a module reads back a record that differs from the one just written, `set` must fail with kExitRefused, print "nera: 読み戻した設定が書き込んだ設定と一致しません。" and print nothing on standard output. Today no test makes the module answer differently. A `--dry-run` that would really change something must still write nothing. An update identifier that differs from the module's only in its last byte must be refused as a product mismatch. Users rely on all three, so the tests should pin them.

The set table has a "dry run" case that passes only `--dry-run`. That file changes nothing, so a dry run that wrongly wrote would still pass. The loop checks that Kivo_FlshWriteRWArea is never called only when the status is kExitUsage, so dry runs are never checked for writes at all. I'll make the case a real edit by adding `--port 80`. Its expected area stays empty, which already means "unchanged from before". I'll also widen the no-write check to any case whose options contain `--dry-run`. That check uses std::find, so I need to see whether <algorithm> is already included.

Read-back verification is the bigger gap. The fixture holds a plain CSimDeviceApi, and it always returns what was last written. A mismatch cannot happen, so the code that compares the read-back with the written record never runs under test. I could add a fault setting to the simulated device. A small subclass inside the fixture is narrower, though: it overrides ReadRWArea, counts the reads, and flips one bit of byte 0x20 on a chosen read. This relies on ReadRWArea being virtual in CSimDeviceApi, which I need to confirm. The default of zero for m_flipRead never matches the counter, because the counter is incremented before the compare. Every existing test therefore keeps the faithful device.

In the new test I set m_flipRead to 2. I'm assuming `set` reads once before writing and once after, so the second read is the read-back. If the command reads more often, the count is wrong and the test has to change with it. The test runs `set` with a real change, then expects kExitRefused, the exact mismatch message on standard error, and empty standard output. The empty output matters: a write that is not verified must never be reported as done. Byte 0x20 is an arbitrary position inside the record, chosen only so that one changed bit is enough for the compare to catch it.

For update, the table already refuses a foreign product identifier with "接続エラー: 製品情報が一致しませんでした。". I'll add a case with `--yes` and a UUID that matches the module's except in its final byte, expecting the same refusal and no log. This catches a comparison that stops early or compares only a prefix. The expected error text must be exactly the same as in the neighbouring case.

Elsewhere, the dialog tests are moving their session-level cases (erased-area questions, the write-without-connection question, the MAC field rules) into native session tests. Those tests should check only the wiring. This file keeps covering the command line, so nothing here depends on those removed cases.